The MEX gateway sources and the engine headers they use are not laid out the way the project's formatter would leave them. Include blocks are out of order, hand-packed name tables and trailing-comment columns drift, and some calls and conditions are wrapped by hand at arbitrary points. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. These files should be brought to the formatter's output so that later changes stay small and reviewable. Nothing the gateway does, no error identifier and no message text should change.

In this file the gateway's include block lists "kelvo/profile.h" before "kelvo/engine/transform_meta.h", which breaks the sorted order the formatter expects. The field-name tables in `stageStruct` and `defaultsCall` are aligned by hand into uneven columns. The `GatewayError` throw in `defaultsCall` and the `format` call for the missing-transform message are wrapped in a style the formatter does not produce. The argument check on `v` is split across two lines even though it fits on one. None of this is wrong, but every formatter pass rewrites it, so any real edit here also carries noise.

I want to get the formatter's output and nothing else. That means sorting the includes and repacking both `names` arrays into the column layout the formatter picks for a line width that is probably 100. The throw keeps its braced initialiser but breaks after the opening brace, with one argument per line. The missing-transform `format` call gets its arguments on their own lines, and the `mxIsLogical`/`mxIsNumeric`/`mxIsComplex`/`mxGetNumberOfElements` condition goes on a single line. The same treatment applies to the other gateway source. It puts its own "gateway.h" first, then the sorted engine headers, and it lays out one entry per line in the `Arg` enum and the `ARG_NAMES` table. The trailing doc comments in `Parameters` and `Profile` also need realigning. I could fix only the few lines I am about to touch, but then the drift stays and comes back in the next review. One format-only change is cleaner.

The risks are small but real. Reordering includes can reveal a header that was not self-contained. If "kelvo/engine/transform_meta.h" relied on something "kelvo/profile.h" brought in, it would now fail to compile, so I need a full build. The "gateway.h"-first order in the other source checks the same thing for that header. The adjacent string literals in the missing-transform message are only rewrapped, so the concatenated text stays exactly "no built-in transform fits this block size (%s); pass block matrices in arguments 10 and 11". The field order in both `names` arrays must stay the same, because `mxCreateStructMatrix` gets counts of 6 and 11 and the struct layout users see follows this order. The same goes for the order of `ARG_NAMES` against the `Arg` enumerators.

No other logic has to change. The `Parameters` comment says its field order is part of the contract, and realigning comments does not touch declarations. Still, I will check that only whitespace moved there.

To test, the gateway should build cleanly, and the existing MATLAB-side tests should pass unchanged. Those tests cover the struct from `kelvomex('defaults', ...)`, error identifiers such as `kelvo:nargin`, `kelvo:badClass` and `kelvo:missingTransform`, and their message text. A formatter check run over these files should then report no changes, which pins the layout down from now on.